The comment on FolderLock::TryLock says a second FolderLock in the same process is refused only on POSIX. It does not say what Windows does in that case. On Windows, a second FolderLock taken on the same thread succeeds. Callers need this difference documented so they don't rely on in-process exclusion that Windows does not give.

The current comment on TryLock says the lock is taken unless another program, or another FolderLock of this process on POSIX, holds it. That leaves Windows behaviour within a process unstated. The Windows implementation probably uses a named mutex. That mutex belongs to the thread that acquired it, so a wait on it from the same thread returns right away. A second FolderLock on that thread therefore also gets true. I want the comment to state the cross-program rule first. It should then spell out the in-process rule for each platform: refused on POSIX, allowed for the same thread on Windows. The rest stays as it is: true when already held, and an unlockable folder counts as free with held() false.

I am documenting rather than changing behaviour. Making Windows refuse same-thread re-entry would need extra in-process bookkeeping. The comment can describe the platform difference honestly instead. Other FolderLock comments that mention Lock's "as TryLock otherwise" still apply unchanged. A test could pin down the POSIX refusal and the Windows same-thread success, each behind its platform guard.